The cross-checks against sox only cover files of ordinary length, and nothing compares our decoding with libsndfile, the reader most other software relies on. Very short WAV and AIFF files, from one to a few frames, mono or stereo, at every common bit depth and in float, are where odd chunk sizes, pad bytes and partial frames show up. We want such files, written both by sox and by libsndfile (through Python's soundfile), to decode to exactly what those libraries read back. Machines without python3-soundfile should skip that part with a clear message, not fail.

Today this test file makes sox write files from known sample values and checks that we decode those values. It also builds layouts by hand and checks that we agree with what sox reads from them, using helpers like soxReading, runSox, intRamp, littleEndian, floatBytes, deinterleave and channelDifference. All of that uses files of some length. Nothing pins down behaviour at one to nine frames, where an odd-sized data or SSND chunk ends in a pad byte. A reader could then count that pad byte as data or stop one frame early. libsndfile is never consulted at all.

For libsndfile I would rather not link it into the test build. Going through Python's soundfile module keeps it a runtime dependency that Debian packages for /usr/bin/python3. So I probe that interpreter first, then whatever python3 is on the PATH, with "import soundfile". Then I run one embedded script that writes every case into a QTemporaryDir. Doing it once in initTestCase keeps each data row cheap. The script writes each file with the matching subtype: PCM_U8 for 8-bit WAV, PCM_S8 for 8-bit AIFF, PCM_16, PCM_24, PCM_32 and FLOAT. Beside each file it saves the raw buffer that libsndfile reads back, as int32 or float32. The integer values are a ramp that starts with the extremes, zero, one and minus one, shifted to the top of 32 bits. On our side, decodedFromReading shifts integers back down by 32 minus the bit depth and scales them, and copies floats byte for byte. If the module is missing I set a flag and QSKIP with the reason. If it is present but the script fails, that is a real failure carrying the script's stderr.

There is one quirk to allow for. For an odd-length 8-bit mono AIFF, libsndfile counts the pad byte as one more frame, in the header too. So that file really holds the extra frame. The frame-count check must tolerate it for that combination only. The full comparison still goes against what libsndfile read back, so our decoder has to produce that frame too.

For the sox side I generate a ramp of the right width as raw little-endian data, or floats made from a 16-bit ramp divided by 4096. sox converts it with -D so nothing gets dithered. 8-bit WAV is stored as unsigned-integer, other integers as signed-integer, and float as floating-point. Float goes into AIFC rather than plain AIFF, since I am not confident sox writes float into plain AIFF. I compare our samples with what soxReading reports and check that its count equals frames times channels.

Both tests share the same row shape: type, encoding, channels 1 and 2, frames 1 to 9. A small helper, addShortFileRows, adds them, and the file names follow the same pattern so rows map straight onto the generated files. Each row also checks the reported bit depth, 32 for float and the integer width otherwise. The libsndfile rows also check the file format, Wav or Aiff.

The header comment of the file should say it now cross-checks with libsndfile as well as sox. The tests should pin down exact sample equality through channelDifference for every short combination. In particular they cover odd byte lengths at 8 and 24 bits in mono, where the pad byte matters. The format test elsewhere already gains rows for an SSND size that counts its pad byte and for bytes after the last frame. This end-to-end check complements those.